SetSortOrder lets a caller point two logical rows at the same physical row, since it does not check that the index stays a permutation. If one of those rows is then deleted with RemoveRow, another row that shared its physical row ends up showing some other row's text and attributes. The index can also be left naming rows outside the grid. After RemoveRow, every remaining logical row should show exactly what it showed before, and every index entry should stay within 1..NrOfRows. InsertRow should likewise do nothing when a row's index entry is out of range.

Today RemoveRow takes Phys(r) as the physical row to drop. It shifts physical rows phys+1..n up one by one, copying each cell with CopyText and moving FRowAttrib along, erases entry r-1 from the saved index, and decrements every entry greater than phys. With a true permutation that is correct. SetSortOrder does not enforce a permutation, though. If another logical row also maps to phys, it is left pointing at whatever physical row slid into that slot, so its contents silently change. Phys is also being changed to return 0 when the index names a row outside 1..FNRow. With a drop row of 0, the old code skips the shift but still decrements every positive entry, which turns entries of 1 into 0.

My fix is to erase the removed row's entry first and mark which physical rows the remaining entries show. If the removed row's own physical row is valid and no longer shown, it goes. Otherwise I pick a physical row that no remaining entry shows, scanning down from n. The existence argument is simple: there are n-1 remaining entries over n physical rows, so at least one is free. Entries that are out of range are not counted as shown, which only adds free rows. After that, the shift, the attribute move and the decrement of entries above the dropped row work as before, keyed on the chosen row. I prefer this to rejecting the removal or repairing the index into a permutation, because it keeps what the user sees and still works within the one-row shrink.

InsertRow needs a matching guard: with Phys able to return 0, it should return early when phys < 1 rather than shift rows from a bogus position. The header comment on SetSortOrder should describe the new RemoveRow behaviour.

Tests should cover several cases. Point two logical rows at the same physical row, remove one, and check that the other rows' texts and attributes are unchanged and that every GetSortOrder value lies in 1..NrOfRows. Also remove a shared row that is not the first of its pair. Finally, check that plain permutations still remove exactly the requested row.